When a column is grouped, locking or unlocking a cell through the test driver lands on the wrong grid column. It uses the model's real column instead of the grid's column, which is one lower after the grouped column. Lock and Unlock need to mark the cell the model means, so they can run in sequences while grouped.

In TPlayer::Lock I take the real column from FModel.RealCol(col) and pass it directly to FGrid->SetReadOnly. While a column is grouped, the grid has no column for GroupedCol, so every real column after it sits one place to the left in the grid. The read-only flag then lands one column to the right of the cell the model records as locked. ColsInGrid already does this shift inline, and BlockDifference has its own copy in a lambda.

I want one mapping on the model, GridCol, that returns Col - 1 for columns past GroupedCol. Lock, ColsInGrid, BlockDifference and the filter column will all use it, so the rule lives in one place. The grouped column has no grid column at all, so no caller should pass it in. For Lock that holds, because col comes from a grid cell. A test should lock a cell to the right of the grouped column and check that the grid's read-only cell matches what the model reports as locked.